Several game routines still do nothing when called: setting up a new player's parameters, marking the player record, advancing the item overlay, filling the icon row of the popup record being built, and walking an object along its route. So a level starts with empty player gauges, and the item overlay does not stop on its last frame. Popup rows show no icon, and goal-count rows have no total. Objects meant to wander along routes stand still. These behaviours need to work so that levels can be played past these points.

Right now initPlayerParams, markParam11, updateOverlayAnimation, updateRecord and followPathStep have no behaviour. Their bodies only hit GAME_NOT_BUILT_YET, and a few neighbouring ones feed pending seams. I am giving the five real bodies in this file, next to startOverlayAnimation, the popup record cursor and sameRowReact, which already touch the same state. Their placeholder entries in the pending file have to go, or the symbols will be defined twice. I also need the headers for the table, operation and object statics, plus tuple and utility.

For the player, the gauges are 14-bit fixed point. Health and power come from the player's kind record: the row sits at element 4 (CObject::kPlayerBoxIndex), and the values are columns 3 and 5 read through getPackedShort. Health and power each start equal to their maximum, so the player begins full. Charge and points start at zero. The points maximum is the record's own value in whole points, shifted into fixed point in place. Everything else in the record, including the sprite and the box at 7–10, is left alone. Two guards matter here. The record array can be shorter than the gauge slots, so every write and read goes through a bounds check, and a short array keeps exactly what it held. A plain JArray::setInt would run past the end. Second, the kind tables may be absent, or the row may fall outside the summary index, so the lookup returns 0 and the gauges start at zero instead of reading garbage. markParam11 simply sets element 11 to 1, also bounds-checked, and both functions accept a null record.

The overlay is HUD instance 11. Each update it calls updateAnim while the animation is still running, and once the animation has ended it calls jumpToLastFrame. That makes the overlay play once and hold its last frame.

updateRecord acts only on the record currently being filled (state kRecordFilling). It stores the two icon frames and the icon's sprite. The sprite id is (group − 4) × 30 + index, and it is used only when the group is at least 4, the index is in 0..29 and the id lies inside s_spriteSlots; otherwise the icon is −1. A row whose counter kind (field 2) is the goal counter takes its total and done count from the CObject goal counters right away, with done being goal minus still-to-do. I could leave that to the row's first regular update, but then the row would show no total in the meantime.

followPathStep handles an object with no route (param 48 < 0) by moving it to the given point and asking for a new route. The goal is half of reach entry 2 of interaction group 0, measured from the point. It lies along the unit direction in params 19 and 20, or rotated a quarter turn to one side or the other, chosen by random() % 3. Using std::tie with a pair keeps the rotation to one expression. With a route, the object reads the current path point. If the route is empty (kNoPathPoint) it ends the route immediately. If the object's cell matches the point's cell, it advances the route, and when advancePathPoint reports the route finished it clears the route byte and resets param 48. If the object is not yet in that cell, it steers toward the point and steps at the speed in column 20 of its kind record. A null sprite returns early.

Tests should pin down the player setup for a normal row, row 0, a missing row, missing tables and a short array, along with the null calls. They should also check that the overlay advances and then holds its last frame, that updateRecord handles both named and unnamed icons and fills goal counts, and that the route cases work: start, empty route, reaching a point, and finishing the route.